The library writer test for exporting functions pins incidental output: the manifest note written when no functions exist, and the partial contents of Qzmap150.dat left after a failure. It should check only that the failure is trapped under its writer's tag with the right message.

In FailuresAreTrappedUnderEachWritersTag, the function part does three things. First it runs ExportFunctions on an empty store and expects success plus a ManifestText of "\tNo Functions Present\r\n". Then it adds qzmap150 with a null defn and expects failure with "--Export Functions--94   Invalid use of Null". Finally it compares the bytes of Qzmap150.dat up to the DEFN start. The empty-store note and the exact half-written block describe normal output and write order. They do not describe error trapping, which is what this test is named for, so any harmless change to either would break it for the wrong reason.

I will drop the empty-store call and the file read. I will keep the store.Add, folding its explanation into a trailing comment, and keep the false return and the error description as the assertions. This fits the other export tests, which I am also trimming to a single manifest read, and which probably lets the SectionOf helper go. After this, the test still pins the tag, the error number and the text for a null definition.